Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, initializer lists have hand-aligned columns that the formatter would lay out differently, and a local struct is squeezed onto one line. In the STAR 3 harvesting tests this includes the column-name vector, a long shift_list call, an initializer entry and a read_file call. The wanted result is that running the formatter over these files changes nothing. Without that, every later edit drags in unrelated whitespace churn and makes reviews noisy. No behaviour should change.

The harvesting tests are correct but do not match what the formatter produces. usual_columns is laid out as three rows of hand-aligned columns. The formatter wants it opened after the brace as two rows of four names. The entry built in StrangeShiftsAreReportedAsTwoOneRowsWouldBe concatenates entry_head with a shift_list call whose continuation strings run too wide. The "unterminated quote" entry in ProblemsOfTheFileAreWarningsWithTheirLine and the atoms read_file line in ScannerGivesTheStarReadersHarvestAndWarnings are each a single line that overflows. The cause is probably that these lines were written or edited by hand without running the formatter.

I could fix the long lines by hand, for example by pulling the path into a local variable or splitting the shift rows into a named constant. That would leave the formatter's output still different, and the churn would come back. The cleaner fix is to take exactly the formatter's layout. So I break after the `+` and the `=`, put the label string of the table entry on its own line, and reflow the vector. String literals stay byte-for-byte the same. Adjacent literals are still concatenated, so "13 6 VAL HA H 4.1\n" still follows the first three rows inside one argument.

The same pass touches other files. The side_chains table in the benchmark workload has to be realigned to the wider TRP comment column. A long add() loop needs a line break. The pseudo-atom Case struct gets split across lines, with its table columns realigned. The codes and atoms arrays and the fprintf header in the synthetic writer are reflowed. The ambiguity-code case table is realigned, and its epsilon group wraps differently. In that last table I need to check that every entry survives the rewrap in the same order and that no case is lost.

No test needs to change its meaning. The check is that the suite builds and every test passes exactly as before, including the expected warning texts with their line numbers, since none of the formatted entry strings change. Rerunning the formatter afterwards should leave all these files unchanged.